The HG2 and HG3 decoders each repeat the same handling of a slice decoder's result. Each turns an oversized byte area or bit area into its own trace message and fails quietly on a malformed slice. The two copies can drift apart. I want one shared place that maps a slice result to success or failure. Each format must keep its own message text, and behaviour must stay exactly the same.

Right now `zrImageHg2::DecodeFrame` and `zrImageHg3::DecodeStandardPlane` both switch on the `HgSliceResult` from `HgSliceDecoder::Decode`. `kOk` continues. `kByteAreaSize` and `kBitAreaSize` trace the format's own `kByteAreaSize` or `kBitAreaSize` string and return false. `kMalformed` returns false with no trace. The only thing that differs between the two switches is the message text ("zrImageHg2 : …" versus "zrImageHg3 : …"). So the sensible shared piece is a helper next to the slice decoder that takes the result plus a small struct holding the two format messages, and returns a bool.

I'm passing the messages in rather than keeping one set of strings in the shared code, because each format's trace names its own class. The helper's switch covers every enumerator. It also ends with `return false` after the switch, so an out-of-range value fails instead of falling off the end. The shared source needs the trace header. Each format file gets a constexpr struct built from its existing strings.

A test should show that `kOk` gives true with no trace, that each size error traces exactly its own format's message, and that `kMalformed` gives false silently.